The library's diagnostic messages, such as "File (…) Is Not ZQM!", "Fail to open zqm file(…)" and "Damaged zqm file(…)", are printed to standard output today. Any tool that writes data to stdout gets that data mixed with these messages. Messages should go to standard error, or to a receiver the host application installs, and never to stdout. The parser tests must still check the exact message text for every refusal and failure, so they need to read the messages from wherever logging now sends them, not from stdout.

The ZQM parser tests check messages by wrapping each call in gtest's internal `CaptureStdout` and comparing `GetCapturedStdout` against exact strings. Those strings cover the refusal for a bad extension or a too-short path, "Not valid zqm file", the open and write failures, and the damaged-header message. The accepted extensions in `ExtensionTest` must produce an empty string. Every one of these checks assumes the parser prints to stdout.

That assumption is the problem. Logging is moving to a path where text goes to an installed sink or, if none is installed, to standard error, and never to stdout. After that move, every stdout capture here would come back empty and each check that expects a message would fail. Worse, the tests would no longer check what they mean to check. I still need to look at whether `ZQMParser` already routes through the shared logging call or still calls printf directly. If it prints directly, its output has to move too, or these tests would pass only by accident.

The obvious alternative is to switch each call to `CaptureStderr`. I'd rather not. That gtest API is internal and redirects the file descriptor. It also depends on buffering: the `MeshUtils` prefix test needed an explicit `fflush(stdout)` to see its text at all. And it would miss anything sent to an installed sink. A helper that installs its own sink for the duration, `captureLog()` to start and `capturedLog()` to collect, reads the text at the same point the library emits it. It needs no flushing and has no dependence on file descriptors. So the test file includes `LogCapture.h` and swaps each capture pair one-for-one, leaving the expected strings exactly as they are.

Some edge cases matter. `ShortPathThrowsOutOfRange` expects one string built from five messages in order: the refusal from `isValidFile`, then the refusal and "Not valid zqm file" from `load`, then the same pair from `save`. So the capture has to accumulate across several calls without reordering or dropping anything. `RefusedPathsWriteNothing` likewise concatenates three calls' output. The loops in `ExtensionTest`, `HeaderCountsTrustedWithoutCheck` and `WriteToAFullDiskFails` start a new capture each iteration. That means `captureLog()` must begin from an empty buffer, and `capturedLog()` must end the capture so nothing leaks into the next case. Otherwise an accepted path's empty expectation would pick up the previous case's text.

The same replacement runs through the X3g, SLC, 3MF and edit-command tests. In the 3MF helpers, `capturedLog()` is called only to swallow output. The `MeshUtils` prefix test drops its `fflush`. The sink mechanism itself lives with the logging code, presumably as a scoped `LogCapture` object with a `text()` accessor. Any parser that still writes straight to stdout has to be switched over along with these tests.

The parser tests should pin down the exact messages and their order, as they do now. The routing rule belongs in one dedicated test. That test should log once with no sink and see the text on stderr. It should then log once inside a scoped capture and see the text only in the capture. After the scope ends it should log again and see stderr receive it. Throughout, stdout must stay empty. That test proves the sink is removed when its scope ends. The parser tests can then rely on the helper without each re-checking where unclaimed text goes.